The game setup screen is hard to use by keyboard and screen reader. On arrival, focus doesn't land on the word-list chooser. The word-count label is never read aloud. Nothing explains why the Start button is disabled. The screen should start at the list choice, speak the count, and say why Start is unavailable.

Today the constructor of GameSettingViewController sets up the UI and connects Words_list_determined_button. It says nothing about where focus goes when the screen is shown. The other screens are getting the same treatment: StartViewController points at its first button and LoadingViewController at its separator control. So I give this widget a focus proxy. Focusing the screen then puts the keyboard on Words_lists, where work begins. A separate tab-order pass is probably not needed here. In showScreen, All_words_number gets only setText. A QLabel offers a screen reader nothing to read, so I also set its accessible name to screen_.countText. A change of that name is what gets announced, which matches what GameViewController now does for its labels.

For Start_button, setEnabled alone gives no reason for the disabled state. SetupScreen now has startToolTip(), which is empty while startEnabled is true. I use it as both the tooltip and the accessible description. Those two then stay consistent, and both clear once a list is loaded. A test should check that showScreen leaves the tooltip and description empty when startEnabled is true. It should check they hold the explanatory text when it is false. It should also check that the label's accessible name follows countText.